When glue joins a group, each new constraint is walked over twice in the group's chain: once to reach the end and append it, and once more to give it a free name such as "constraint", "constraint(2)" and so on. Glue joins and leaves these chains by the dozen every step, so that second pass over a long chain costs real time. Joining should cost a single walk of the chain. The constraint should still be placed at the end of the chain and get exactly the name it gets today, and renaming a particle or constraint later should behave as it does now.

Today `TPhysEngine_Constraint::Join` inserts the constraint into the engine, calls `AppendToChain(group->frstc, c)`, sets `grp`, and then calls `Rename("constraint")`. Rename calls `FreeName`, which walks the whole chain from `frstc` again. It skips `self`, counts the others, notes whether the plain name is taken, and marks the numbers in use in a 64-bit word. Both walks touch every link. That is the cost I want to halve for glue, which joins constantly.

`FreeName` already visits every link to the end, so it can report where the chain ends. I will change it to take the head as a `Ref<T>&` and walk by link pointer (`Ref<T>*`), advancing through `&(*link)->nxt` until it reaches an empty link. An optional out-parameter, `end`, receives that empty last link. Join then names the constraint with `FreeName("constraint", group->frstc, c.get(), &end)` and stores `c` into `*end`, which appends it in the same walk. I considered making `AppendToChain` compute the name instead, but naming is the more general job, and Rename still needs it on its own. Both `Rename` methods just pass `grp->frstp` or `grp->frstc` directly now. The fallback pass for the case where all of the first 64 numbers are taken still walks from `head.get()`. It is rare, and `end` is already set before it runs. I still need to check whether `AppendToChain` does anything beyond linking at the tail, such as bookkeeping, that Join would lose.

Edge cases: the new constraint is not in the chain yet while it is named, so skipping `self` does nothing there. The count of others and the taken numbers come out the same as in the old order, where `c` was already linked but skipped, so the names should match. An empty chain gives `end == &group->frstc`, so `c` becomes the head. `grp` is now set after naming, which is fine because `FreeName` is called directly. In the header I will also move `nxt`, `grp` and `name` up next to each other, so a chain walk reads them close together after the step-copied fields. `Physics` moves after them.

A test should join many constraints to one group and check three things: the chain order is the join order, with each new constraint at the tail; the names run "constraint", "constraint(2)", "constraint(3)" and so on; and they are the same as renaming to "constraint" afterwards would give. It should also go past 61 others so the fallback pass runs. Joining into an empty group should be covered, and particle and constraint renames that collide with existing names should be checked too.